The contact editor in the address book works on a contact's fax number, not on the contact itself. When two contacts share a number, editing one rewrites both, and Delete removes every contact with that number. A save that fails, because the database refuses it or stays locked, still closes the editor, and what the user typed is lost. Very long text in the number, description or group fields is also cut short. Edit and Delete should touch only the contact that was opened. A failed save should leave the editor open so the user can try again. Text of any length should be kept whole.

Right now `cmdAddContactClick` decides between insert and replace by whether `inEdit()` is empty. When it replaces, it passes that number text to `replaceContact` as the key. `cmdDelClick` passes the same text to `deleteContact`. Because the key is the number, every stored row with that number matches. The return values are thrown away, so `contactsChanged` is emitted and `close()` runs even when the statement failed. `cmdDelClick` also calls `deleteContact` for a new contact, with an empty number.

The grid already knows each row's identity in its hidden column, so I want `ContactRow` to carry a `rowid` filled from it. That means adding a `databaseContact` helper that also does the desktop-row check `click` does now. The editor then keeps that id in `m_editedRow`. Zero means a new contact. `load`, `openNew` and the delete path set it to zero, and `openEdited` sets it from `listed.rowid`. I could instead match on number plus description plus group, but duplicates of the same triple would still collide, so the row id is the only exact key. `inEdit` can stay for whatever else reads it. The database layer has to change too. `replaceContact` and `deleteContact` should take the id and return a `Status`, and a replacement should run as one transaction so a failure leaves nothing half-done. That side still needs a look. On a failed save the database has already shown its single dialog, so the editor should just return and keep the fields as typed. Delete follows the same rule: it clears the fields only when there was nothing stored to delete, or when the delete succeeded.

The length problem comes from QLineEdit's default maximum length. `setText` silently truncates to it, so an edited contact holding longer text would lose data. I'll raise the limit to `std::numeric_limits<int>::max()` on the number field, the description field and the group combo's line edit.

The tests should cover these cases. With two contacts under one number, Delete removes only the opened one and leaves the other listed. In the same setup, editing the number changes only that contact's row, and no dialog appears. A save refused by a trigger, and a save that stays locked past a short busy timeout, both leave the editor open with its text and the stored rows unchanged. Text longer than the line-edit default survives an open-and-save round trip intact.